The extension's PanicException class and its record classes are created once per process and shared by every module object. That breaks when the module is loaded into more than one interpreter, or loaded again after a reinitialisation. A class object from one interpreter then leaks into another, and records built by one module pass type checks in another. Each module object should own its own PanicException and record classes. Errors and records produced by a call should use the classes of the module that was called, and objects from another module's classes should be refused.

Right now panic_exception_type() keeps a function-local static std::atomic<PyObject*>. On first use it creates the class with PyErr_NewExceptionWithDoc, and concurrent first callers race through a compare_exchange, where the loser drops its own copy. The records follow the same pattern through models::type_object<Record>(). So there is exactly one class per process, and it is never tied to a module object. A subinterpreter importing the extension therefore gets an object owned by whichever interpreter created it first. Its lifetime also never matches a module's teardown. The atomic only guards against threads racing. It does nothing about interpreters.

Instead I'm making the classes live in per-module state. new_panic_exception() now just returns a fresh class as a new reference, and module init can store it in ModuleState. Anything that needs the class takes a const ModuleState&. That covers raise_error, guarded, finish and panic_class. Call sites already receive the module as self, which is the first parameter of their fast-call functions, so each handler looks up binding::module_state(module) once and threads it down. Keeping a per-interpreter lookup table keyed on the interpreter would be a second global and wouldn't survive re-imports. Module state is the mechanism CPython expects for this.

One edge case matters here. The garbage collector can clear the module state while something still runs. At that point state.panic_exception may be null. panic_class falls back to PyExc_SystemError so that PyErr_SetString never receives null. The same concern probably applies to class_of. That also lets guarded drop its old null check on the type. The knock-on edits are in the handlers (wrap_outcome, partition_result and each load/split function), in models::wrap, which now takes the state, and in new_class(module) replacing type_object. ReadAccess also needs to carry the state so FromPython can compare against this module's class. The include of module_state.hpp goes into this header, and the std::atomic include goes away.

Tests should pin down several things. Two module objects, created in separate subinterpreters or by re-executing the module, each have a distinct PanicException. A panic raised through a call uses that module's class. A record from one module is refused as an argument to the other. PanicException still derives from BaseException.